The mouse page never shows the mouse's battery level or charging state. It also cannot tell whether a wireless mouse is actually reachable through its receiver. Users should see the mouse's power status on its page, and the status should be read only when the mouse is present and polling is not held off.

Today CVexmoorMouseDevice only overrides GetClass and GetInterface and otherwise relies on the page base, so it never reports power status or wireless presence. The base class is gaining ReadPowerStatus, which reads the 6-byte status block and hands it to the page's power control. It also gains PollStatusWhenPresent, which reads the status only when the link is open, the main window's status hold is clear, and the receiver answers QueryWireless. WirelessDeviceOnline reports whether a wireless device answers. The headset and mouse pad use plain ReadPowerStatus. The mouse should use the guarded form, because a wireless mouse can be asleep or out of range behind its receiver, and reading then is pointless.

So I override PollStatus with PollStatusWhenPresent, override IsWirelessOnline with WirelessDeviceOnline, and update the header comment. Several things still need a look: that PollStatus and IsWirelessOnline are virtual in the base, and that the power control implements the new ShowStatus. Tests should pin down three cases. With the hold set, no status is read. With the receiver reporting the device absent, no status is read. IsWirelessOnline returns 0 on a cable link.